While an image operation such as load, change, copy or process runs on a worker thread, the view can still repaint or resize. When it does, it reads pixels the worker is rewriting. A view can also outlive its document, since both are deleted later, and then paint from a destroyed document. Views should draw nothing from an image while it is being changed or after its document is gone, and should repaint once the image is free. Separately, the custom zoom dialog shows a wait cursor while the user is typing.

Today paintEvent always builds a painter and draws from the document's image, and resizeEvent always calls SetScrollSizes, which probably reads the image size too. The document's RunOnWorker keeps the event loop turning while the worker runs. So a paint or resize that arrives during a load or Change reads half-written pixels. Also, doc_ is a reference, and because the document and its window are both deleted later, a view can get events after the document has died. My fix is a single check, PixelsReadable, that is false when documentGone_ is set or doc_.ImageBusy() is true. documentGone_ is set from the document's destroyed signal, because once the document is gone I can't ask it anything. paintEvent returns early without drawing, and resizeEvent still lets the base class run but skips SetScrollSizes. Skipping these events is simpler than locking the image, and the user sees no change anyway.

Skipped paints would leave stale content, so the document has to say when the image is free again. Its new imageFree signal is connected straight to the viewport's update(). On the document side, wrapping every image-changing RunOnWorker call in a busy-flag helper handles nesting with an exchange and emits only when the outermost call ends. In ZoomCustom I move the WaitCursor to after the dialog is accepted, so it covers only the zooming. The test should force a repaint during a worker run and expect the painted area to stay the same. After events are processed, it should expect the painted area to grow.